The fatal-error tests for the BDD library check its error paths with googletest death tests, so each case runs in a forked child process. That makes these paths awkward to observe from the test process itself. Probably this means coverage data and other in-process tooling miss the code that prints the error and exits. I want these tests to check, within the test process, that the library's fatal-exit path is taken with status 1 and prints the expected stderr text. The suite names should also stop calling them death tests.

Every fatal-report test in this file and its sibling test files follows the same shape. An immediately invoked lambda builds a bddpp_manager and drives it into an error: a variable with no file number in Print_bdd_node, an index missing from the target manager in Bdd_isomorphe, an out-of-range map entry in Bdd_replace_vars. The lambda is wrapped in EXPECT_EXIT with testing::ExitedWithCode(1) and a regex on stderr, built from Literal_regex and sometimes anchored with "^". The test suites are named BddTraverseDeath, BddCopyDeath and so on. All of this depends on googletest forking a child, running the statement there and checking how the child ended.

What I want is to watch the library's exit in the test process itself, not in a forked child. A shared helper header, library_exit.h, provides EXPECT_LIBRARY_EXIT. It takes the same statement and the same regex, but the expected status is a plain integer, 1, in place of the ExitedWithCode predicate. Keeping the argument order and the regex strings as they are keeps the conversion mechanical. It also keeps the message checks exactly as strict as before, including the "^" anchor on the Bdd_replace_vars case, which expects two lines in a fixed order. I could hand-roll a per-file wrapper, or keep death tests and add flags, but each file would then solve the same problem differently. One header included by the bdd test files is simpler. The suites become *Exit, because "Death" would now be misleading.

The edge cases come from sharing a process with the rest of the test binary. The statement no longer runs in a throwaway child, so whatever stops execution at the library's exit point has to leave the test binary able to continue. The manager built inside the lambda may be partly updated when the error fires, and its destructor could run during unwinding or could be skipped. I still need to check how library_exit.h handles that, and whether teardown can write extra text to stderr that would break an anchored regex. Stderr capture must also cover exactly the statement, with nothing printed by earlier tests bleeding into it.

The sibling test files for ops, quantification/eval and the unique table need the same include, the same renames and the same argument change. The tests themselves should keep pinning down three things: the exit status is 1, each message text is matched literally, and the multi-line reports appear in the stated order.